The printlist color helpers depend on the Windows platform header just to snap a lightened or darkened color to the nearest palette entry. That ties printlist to the platform layer. The module should build without that dependency, so it stays portable and decoupled from the windowing code.

Rgb_Lighten_Nearest unpacks a packed color with Rgb_Unpack and shifts it with Rgb_Lighten. It then calls Nearest_RGB_Color, which probably comes from platform/zelkwin.h. Rgb_Darken_Nearest only forwards with a negated percentage. Those two wrappers appear to be the only reason this file includes the platform header. I could keep them and move Nearest_RGB_Color behind an abstraction, but that puts palette lookup into printlist, where it does not belong. Removing both wrappers and the include is cleaner. Any caller can compose Rgb_Unpack, Rgb_Lighten and its own nearest-color lookup where the platform is already available.

Before doing this I still need to check a few things. Nothing else in this file should use a zelkwin symbol. The declarations in oli_graphic.h or oli_internal.h should go too. Every existing caller of the two functions needs updating or confirming as absent. The test is simply that printlist compiles and links without the platform header, and that Rgb_Unpack and Rgb_Lighten behave as before.